Exporting a log as text to a name that is a symbolic link must keep behaving the way an editor saves: the link stays in place and the file it points to gets the new text. Leftovers from a killed save beside that real file should also be cleaned up. This must hold even though table saves stop following links, so that each table stays next to its index.

Today `ReplacingFile` always runs the target through `resolvedTarget`, so every save through a symbolic link lands where the link points. For .db tables that is wrong: the index is written beside the name that was used, so the table must be replaced at that name too. I am making the constructor take a link mode whose default replaces the link itself. `SaveTableAsText` is the one caller that needs the old behaviour, so it asks for `Link::Follow` explicitly. I prefer that over resolving the path here, because the class keeps the temporary beside the real file.

`tidyStaleTemporaries(target)` still gets the unresolved path. Its header now says it settles temporaries beside the link and beside the file it names, but I still need to check that code. The include reorder and line wrap are only formatting. A test should check three things: a text save through a link leaves the link a link, the linked file holds the new export, and a dead process's temporary beside the real file is gone.